On a fractionally scaled screen, the window manager rounds a note window to its resize steps, so a note's saved size can lose a pixel. Each save and reload can shrink it further. The note should keep the width and height the program or the user gave it, so notes do not slowly shrink across sessions.

Right now toRecord takes the outer rectangle from storedPlace() or bounds() and writes its width and height straight into the record. bounds() reports whatever geometry the window ended up with. When setBounds asks for a size, the window manager on a fractional scale may snap it down by a pixel, and resizeEvent then sees that smaller size. Saving records the rounded value, so the next load asks for a pixel less, and the note drifts smaller.

I'll keep a remembered size, m_size. setBounds sets it to the requested width and height. resizeEvent only replaces it when the new size differs by more than one pixel in either dimension, or when nothing is remembered yet. toRecord overrides the rectangle's size with m_size but keeps the position from storedPlace() or bounds(). I chose the tolerance instead of ignoring window-manager resizes completely, because the user's own drags must still count. A drag of exactly one pixel is lost, which is acceptable. I need std::abs, so I'll add cstdlib.

A test should pin these cases:
- setBounds followed by a one-pixel-smaller resize still records the original size.
- A larger resize records the new size.
- A note never given bounds falls back to its actual geometry.